The end-to-end test that gives the program its input on a non-blocking pipe, as a shell may leave it, hand-rolls its own fork, pipes, exec, /proc polling and output reading instead of going through the shared test coprocess helper. It duplicates logic, lacks the helper's deadlock limit on the waiting loop, and does not check stderr. The test-support coprocess should be able to start a program with non-blocking pipe ends and wait until the program has gone to sleep, so that such tests stay short and uniform.

Coprocess today starts the program on two pipes or on one pseudo-terminal, ignores SIGPIPE in the caller, sends stderr to a temporary file, and offers send and finish. It cannot give the program non-blocking pipe ends, and it cannot wait for the program to sleep. That is why the non-blocking-input test in another file builds everything by hand. Its loop over /proc/<pid>/stat spins with no limit and no pause. It relies on an alarm in the child to end a hang, and it never looks at what the program wrote to stderr.

I'll add a nonblocking parameter to the constructor that defaults to false, so existing callers keep their behaviour. It applies only to pipes: after the pipes are made, it sets O_NONBLOCK on child_in and child_out, the program's ends. A terminal isn't meant to be set up that way here. Then I'll add await_sleep. It reads the stat file, takes the state character two places after the last ')', since the command name may itself contain parentheses, and treats an empty read as an ended process. It returns on any state other than 'R' or 'D'. Otherwise it sleeps 1ms and tries again until deadlock_limit passes. Returning at the deadline rather than failing leaves it to the later send or finish to show the hang. The name and the flag have to be public, because the test calls them.

The test then becomes: construct with (PROGRAM_PATH, false, true), await_sleep, send the input, and finish. It should pin down exit status 0, empty stderr, and output "1\n3\n". That shows an empty non-blocking pipe is waited on and not taken for the end of input. The includes that the test file no longer needs can go.